When Quendal asks a question the window does not recognise, the run just goes quiet. Nothing on screen tells the user that the program is probably waiting for them to type something, so it looks as if the application has hung. After a run has been silent for a while following such an unknown question, the status line should say so and point the user to the input line. Answering by hand should remove the notice and bring back the status that was there before. Ordinary shell output after the run has ended should never set off this notice.

Today ConsoleOutput hands every chunk of output to AnswerPrompts with the current settings and dialogue state, then sends back whatever answers come out. When nothing matches, it does nothing at all. The status line keeps saying "Executed: HProcess: …" while the child sits blocked on its read. I want a single-shot timer, InputWait_, that restarts on every output that yields no answers. It should only do this while a Quendal run is active and the prompt assembler reports it is waiting. When the timer fires it saves the current status and shows a fixed notice. I prefer a quiet-period timer over trying to decide from the text alone whether something is a question. Output can be cut into arbitrary reads, so only silence says the child really stopped.

The edge cases need care. Every output must restart the wait, not just the first one, so a chatty run never trips it. A recognised prompt, or a line the user types, must stop the timer and put back the saved status, but only if the notice is still showing, so I don't overwrite a newer message. The timeout handler should do nothing once the console has stopped or after an out-of-memory stop. Shell commands typed after the run finishes go through the same output path, so the QuendalRun_ guard is what keeps them from arming the timer.

The test needs a way to reach the timer so it can shorten the interval, and a public way to get the notice text. It runs a fake program that asks two questions. It checks that the notice appears, that typing an answer brings back the "Executed" status, that it appears again for Q2, and that after exit the status shows the missing-report message and the timer is stopped. It then checks that echoing through the shell leaves the timer inactive.